Each pane needs its own text selection, multi-click state and search bar. Without them, selecting, double/triple-clicking and searching cannot be done per pane inside split tabs. The selection should also stay attached to its text when output scrolls or the view moves.

Today the Pane struct holds its PaneShell, user variables and related fields, but nothing about selection or search. The actions and input code now reach into p->sel, p->clicks, p->sel_seen and p->search. For example, view_op and pane_copy_selection sync and read the selection through the pane. So the pane has to carry these fields. The header therefore needs term/selection.h and term/search.h for Selection, ClickState, SelectionSeen and SearchState.

Keeping the state in the pane ties each selection to the pane's own screen. Every split then scrolls its selection on its own output, and sync_all_panes can walk every leaf. SelectionSeen records the view offset and sb_pushed that the selection last matched, and selection_sync compares against them. Its zero defaults probably suit a fresh screen. A test should check that a selection in one pane survives output, and survives scrolling in a sibling pane, without moving.